Each C library wrapper in the imaging code defines its own deleter struct for owning raw handles: one for TIFF handles, an imported CFree template for TIFF open options, and another local CFree in the document code. This ad-hoc duplication should give way to one shared way of owning C handles, so ownership looks and behaves the same everywhere.

In the TIFF header, TiffPtr is a unique_ptr with a hand-written TiffCloser that calls TIFFClose when the pointer is non-null. TiffOptionsPtr borrows image_readers::CFree from the formats header, so it pulls in that whole header for a deleter. The document code keeps its own anonymous-namespace copy of CFree for fz_context. These are three spellings of the same "null-check, then call the C free function" idea. I'll add one shared core/c_handle.h with a CHandle<T, Free> alias and define TiffPtr and TiffOptionsPtr as CHandle<TIFF, TIFFClose> and CHandle<TIFFOpenOptions, TIFFOpenOptionsFree>.

The TIFF header no longer needs formats.h for the deleter. It still needs row helpers, so it includes core/imaging/rows.h instead. Other users of image_readers::CFree need a look in case they relied on that include. CHandle must skip null pointers, as the old deleters did. A test should check that an empty handle destructs without calling the free function, and that a real handle is freed exactly once.